Two places decide whether a source preset store's control is fixed or secondary: the control-merging helper and the store's control copy. Each carries its own copy of the rule. They can drift apart, and then merging and copying would classify the same control differently. The rule should live in one place that both use.

Right now addMissingControls and ProcessPresetStore::copyControlsFrom each work out whether the source has lists. That is true when the fixed index or the secondary index is non-empty. If there are lists, a position is fixed only if it appears in the fixed index. If there are none, a position is fixed when it is below the fixed control count. The helper reads the lists through getFixedIndex and getSecondaryIndex and uses std::find. The copy reads the members directly and uses contains. The logic is the same but it is written twice, so a fix to one could easily miss the other.

I'll put a const query on the store that answers this for a given position, and have both loops call it on the source. An edge case to keep: a store that has only a secondary list still counts as listed, so none of its positions fall back to the fixed count. Tests should cover three sources: one with lists, one with only a secondary list, and one with no lists. Merging and copying each source should give the same fixed or secondary kinds.